When a visit is stopped on request (Ctrl-C in `kivo run`, or closing the production window, which SIGTERM also does), the stored result depends on where it stopped and on which front end stopped it. A flash whose wait was cut short can come out as a port error or no response instead of interrupted. The packet it stopped at is not recorded in the same way everywhere, and nothing says which step was under way. Every stopped visit should be stored as interrupted, named by the step it stopped in (or the search, or the start of the next step), with the step's packet, identically across front ends.

Today runVisit names a failing step inline as "step N (kind)", and the command-line run code keeps its own copy of that wording in stepText for enterStep. A stop has no single owner. Whatever verdict the step's exchange reached once its wait was cut short, such as PortError with "port lost at packet 20: interrupted" or NoResponse, is what ends up as the visit's verdict and reason. The production window probably handles closing its own way. So the same physical stop is stored differently depending on which front end caught it and what the exchange happened to report.

I want one function that every front end calls after a stopped visit that did not pass: markStopped(visit, procedure). It works out where the visit stopped. If the visit is Interrupted, fewer steps ran than the procedure has, and either no step ran or the last one was Ok, then it stopped between steps, and the place is "the start of step N (kind)" of the next step. Otherwise, if steps ran, it stopped in the last one. If none ran, it stopped in the search. It reads the last step's "packet" extra when present and hands the place and packet to verdictOnStop from the verdict module, so the wording lives there. If the last step was not Ok, that step is rewritten as stopped too. The visit gets the stopped verdict and reason plus a new stoppedAt field, which toJson emits as "step" when it is not empty. Factoring stepPlace out of runVisit lets the CLI drop stepText and use the same phrase. Doing this in the visit layer rather than in each front end is the point: otherwise the two front ends drift apart again.

Edge cases: a step that stays Ok while the visit is interrupted between steps must not be touched. A search-time stop has no steps at all. The packet extra may be missing, so the packet defaults to -1. A step that was already Interrupted ("interrupted before packet 7") still gets reworded, so the text is uniform.

The test should be table-driven over a status/flash/code line with FakeStation. It should cover a stop during the search, one between steps (stopBefore = 1), a flash PortError at packet 20, a flash Interrupted at packet 7, and a code NoResponse. For each case it checks the returned place, stoppedAt, the JSON "step", the Interrupted verdict, the visit reason "interrupted during …", and the last step's reason ("interrupted at packet 20", "interrupted at packet 7", or plain "interrupted"), or that the last step stays Ok. The window test separately confirms that closing mid-flash stores the same thing.